When outputs are linked in the program, the model can end up disagreeing with what the device holds. This happens when an answer to an earlier set, such as one of the routing wizard's mutes, arrives after the link copies were queued. The answer reflects the device's state before those copies. Once everything is answered, the model should match the device.

In TakeFrame, an answered frame first retires pending messages up to its answered serial. Then, under the mutex, it decides whether to report, based on whether m_lastAnswered matches that serial and was read. An answer to a set names an object and tells what the device held before it processed the messages queued behind that set. Some of those queued messages cannot be re-applied over the answer, such as a block message or a paste. When one of them waits behind the answer, the answer shows a stale value and the model drifts. The wizard mutes, answered after the link copies, are exactly this case.

I check m_opaqueWaiting and frame.GetIndex() >= 0, and only when the answer is not already being reported as read. If both hold, I set m_readAgainDue so the device is read again once everything is answered. I don't try to merge the stale answer with the queued contents; re-reading is simpler and covers pastes too. The ZKN52 link path also needs to send block 0, because the delays live there. The awaiting-fix seeds move to an every-family link test that compares the model with the emulated device, link masks included.